The viewer widget tests each repeat the same setup by hand: a holder widget with a margin-free vertical layout around the viewer, resized and shown. The copies can drift apart. I want one shared way to place a viewer in a sized, shown holder, so every viewer test sets up its frame the same way.

In the fine-tune viewer test's SetUp, I build a QWidget holder in m_holder, give it a QVBoxLayout with zero contents margins, add the TestFinetuneViewer, resize it to 500 by 400 and show it. The points, crop and graphics image viewer tests repeat this almost line for line. The graphics one also passes the holder as parent to the constructor, which the layout makes redundant. I will put the steps into a helper in the widget testing support header. It takes the widget and a QSize, and it returns the shown holder as a unique_ptr that owns the widget.

With the helper, this file no longer needs its QVBoxLayout include. m_viewer stays a raw pointer, created before the holder and owned by it once it is added to the layout. The sizes stay as they are, so test geometry is unchanged. The processEvents call after showing also stays, and the existing tests are what should confirm that behaviour holds.